A `--points` table today has to give resistances in its second column. Many people log the divider voltage or the raw ADC count instead, and have to convert every row to ohms by hand before thermtab will fit it. Tables whose header names volts (U[V], mV) or counts (counts, adc_count) should be accepted and turned into ohms through the circuit they were measured on. That is the run's own circuit with an 8-bit converter unless `--measured-on` names another. Rows that no connected sensor could give should be refused clearly. The report should show the original values next to the ohms.

Right now `read_points_option` copies only the header unit, the header line and the ratio flag from the points reader. `complete_sensor` then converts each row's temperature to kelvin and hands the rows straight to `use_points` as resistances. Nothing records what the second column holds. So a volts or counts table would be fitted as if its values were ohms, or refused by the reader. The reader side is gaining a `row_quantity` (ohms, volts, counts) from the header's words. I need to carry that into `parse_state` and act on it once the temperatures are in place.

For the conversion I want to reuse `adc_to_resistance` over a `wiring` rather than write a second divider formula here. The run already knows the bias and the `divider_circuit` (supply, adc-ref, divider top and bottom, parallel, series). A table measured on the run's own board needs nothing more. A table logged on a different board, or through a wider converter, needs `--measured-on KEY=VALUE,...`, using the same key names as the run's own options. Each key given replaces that field of the run's circuit, and `bias` replaces the run's bias. I considered separate long options per field, but that would clash with the run's own `--supply` and friends. One option scoped to "the circuit the rows came from" keeps the two circuits apart.

Full scale differs by quantity. For volts it is the circuit's adc-ref, else 5.0. For counts it is 2^bits − 1, and bits defaults to 8. A row at 0, at or above full scale, or one whose computed ohms are not finite and positive, means an unplugged or shorted sensor, or a value past what the circuit gives. That cannot be fitted. I refuse the table, name the first such row's line and value, and say how many rows are affected, rather than silently dropping rows.

Parsing edge cases: `bits` must be a whole number from 1 to 32. Volt keys are read as plain finite numbers, and ohm keys go through `ohms_value` so 4k7 works. Every value must be positive, except that `series` may be 0. Unknown keys are refused with the list of known keys, and parts without '=' are refused too. An empty value is refused as well. After merging, divider-top and divider-bottom must either both be present or both be absent. `--measured-on` on a table that gives ohms is an error, since it would otherwise be quietly ignored.

Beyond this file, the request needs to carry the quantity and the raw values, in `quantity` and `table_values`, so the confirmation report can print a Volts or Count column before Resistance. The points reader has to parse volt and count fields. It also has to treat the new header words as the value column when it looks for the temperature unit and the column order. The help text and `what_it_takes` must describe the option and the new header forms, and the option goes into `long_options`.

Tests should pin down several cases. A counts table with defaults should convert through the run's circuit at 8 bits. A volts table in mV should use adc-ref, or the 5 V default, as full scale. `--measured-on` overrides such as bits=10 or a different bias should change the result. A row at 0 or at full scale should be refused, naming its line and giving the row count. The table should also be refused when only one divider side is given, when an unknown key is used, when bits=0 or bits=33 is given, and when `--measured-on` is used with an ohms table. Finally, the report's columns should match each quantity.